Creating an Internet (.url) shortcut fails on shells whose Internet-shortcut object does not expose a shell-link interface. Wine is one such shell: there the call returns false and no file is written, so the test skips. On Windows it works, but only because the URL and icon go through an interface that not every shell provides. The shortcut should be created wherever the standard Internet-shortcut object is present. The resulting file must carry the URL, the icon file and the icon index in its [InternetShortcut] section, so launcher and home-page shortcuts work on every supported shell.

CreateUrlShortcut creates CLSID_InternetShortcut as IUniformResourceLocatorA, then asks it for IShellLinkA and gets IPersistFile from that link. The URL goes in through SetPath, the icon through SetIconLocation, and SetShowCmd is called. Wine's Internet-shortcut object has the locator and IPersistFile but no IShellLinkA, so the function returns false before it writes anything. The existing test even checks for that case and skips under Wine. The real problem is that this code depends on an interface the object is not required to have.

I'll keep to what every implementation gives: the locator, IPersistFile, and the property sets. IPersistFile comes straight from the locator, and the URL is set with SetURL, whose result I now check. The icon is harder, because the locator has no icon setter. The shortcut's own property set does: I get IPropertySetStorage from the locator, open FMTID_Intshcut read-write with exclusive share, write PID_IS_ICONFILE as a wide string and PID_IS_ICONINDEX as VT_I4, then commit. I'll put this in a small helper in the anonymous namespace. It keeps the property storage in a local ComRef so the set is released before SaveAs opens the object again; an exclusive open left alive could clash with Save.

SetShowCmd goes away with the link interface. Nothing then asks for a show command, so the file probably gets the object's default. The wide conversion of the icon path uses the existing Widen helper, and the string must stay alive through WriteMultiple. Any failure from QueryInterface, Open, WriteMultiple or Commit returns false, so no half-made shortcut is saved.

The test should stop skipping and run the same on Windows and Wine. For each case it creates a shortcut, reads the .url file back, and parses the [InternetShortcut] section. Key names need a case-insensitive match, since Windows writes "IconFile" and Wine uppercases keys. The test checks that URL, ICONFILE and ICONINDEX hold the requested values. Cases should include a file name with a space, a URL with a port and a query string, and a non-zero icon index. Each shortcut is then deleted through WinUtil_Delete_Link.